The platform header for the host library mixes two jobs. One is what is needed to load a plug-in and give it a window. The other is general process services: terminal detection, process ids, large-block memory hints, replacing renames and environment variables. Tools that only handle pictures, such as the edges command, should get those services without pulling in plug-in hosting. The two concerns should live apart.

Right now this header declares OwnerWindow and ExecutableDirectory, followed by the plug-in loading section. Alongside them it declares StderrIsTerminal, ProcessId, PrepareForLargeBlocks, AdviseLargeBlock, RenameOver and SetEnvironment. Those six have nothing to do with hosting. The Win32 implementation mirrors the mix: _isatty, _getpid, MoveFileExA and _putenv_s sit next to LoadLibraryA and the PiPL code. I am moving the six declarations, with their comments unchanged, into a separate images/system.h with its own per-platform sources. The Windows RenameOver still needs a readable error string. The new file will probably need its own copy of LastErrorText, or a shared one.

I considered dropping the include and fixing every caller. I keep this header including images/system.h instead, so existing users of the platform header still compile while the split settles. The include paths also move from hosting/ to host/ and images/, and callers like the edges tool need updating to match. The POSIX side needs the same split; that still needs a look. A build of each tool against only the new header should link, and StderrIsTerminal and RenameOver should behave exactly as before on both platforms.